Product search in the sell screen gets slow when the keyword is broad. A short keyword can match many products, and loading their stock means pulling thousands of inventory movement rows. Each row is turned into a full record just so one quantity can be read. Make the search fast for broad keywords. The result has to stay the same: each variant's stock is still the quantity from the earliest movement row for that product and variant pair, variants still appear in id order, and the product total is still the sum of the variant stocks.

Today searchProducts loads variants and stock in bulk. It uses selectIn, which runs the given statement over the matched product ids and returns each row as a QVariantMap. For stock it runs "SELECT * FROM pos_inventory_movements ... ORDER BY rowid" and converts every row with InventoryMovementModel::fromMap. It skips rows without a variantId and keeps the first quantity it sees for each (productId, variantId) key. That is the first row by rowid, which matches what a per-product lookup would find. With a broad keyword this builds thousands of maps and models only to read three fields, and the ORDER BY makes the database sort the whole result first.

I plan to run the stock query directly through Sql::exec and read product_id, variant_id, quantity and rowid by column index from the QSqlQuery. I'll also move the variant_id IS NOT NULL filter into the WHERE clause. That cuts out the map and the model per row, and I can drop the inventory movement model include. To run the statement myself I have to split productIds the way selectIn probably does, in chunks of kIdsPerStatement, with Sql::placeholders building the IN list. I'll check that selectIn really uses that constant, so both stay under the same bind-parameter limit.

Dropping ORDER BY rowid means "first seen" no longer means "earliest". So for each pair I'll store the row id along with the quantity, and replace the stored entry when a smaller rowid turns up. Chunks are split by product id, so one pair never spans two chunks, but the comparison still makes the result independent of row order. The lookup then uses a default of {0, 0} and takes .second, so a variant with no movement rows still gets 0. I could have kept ORDER BY rowid and the first-wins check. But the sort is part of the cost this change removes, and the min-rowid comparison is cheap.

For the same reason I'll drop ORDER BY id from the variant query and sort each product's variants by id in the final loop instead. Every product's variants come out of one chunk, so the per-product sort gives the same order as before. ProductVariantModel::id appears to be optional, since the loop checks variant.id. Comparing two optionals puts empty ones first, which is fine. I'll leave unit names and the rest of the function alone.

Tests should check these things. When several movement rows exist for one product and variant pair, the stock comes from the lowest rowid, even if rows were inserted in a way that could come back out of order. Variants with no stock show 0. Rows with a null variant_id are ignored. Variants come out in ascending id order. The product total equals the sum of its variant stocks. A keyword matching more products than kIdsPerStatement should give the same results as a narrower search would for each product.